The colour-list text parsing tests are split into two near-identical tests that each check only part of the parse result. The success case never checks which line was bad, and the failure case never checks how many entries were read before the bad line. Each case should check the entry count, the bad line, the colours in order and the comments. Merge the two into one table of inputs and expected results, so a regression in any field shows up and new line-ending or bad-line cases take one row to add.

Right now there are two tests around ParseColorListText. ReadsTextInFileOrderAndLastCommentWins feeds text with LF, CR and CR LF line ends and a short line. It checks Ok(), an entry count of 3, the colours as orange, blue, orange, an empty comment for orange and "Deep" for blue. BadLineStopsAndKeepsWhatCameBefore feeds text whose third line is "XX 00 00". It checks that Ok() is false, that badLine is 3, that only orange and blue are kept, and that blue's comment is "two". Each test checks a different part of the result, so neither one pins the whole parse result.

I'll fold both into one table-driven test, ReadsTextInFileOrder. A local struct array holds the text, the expected entries and badLine, the colour vector, and a list of colour/comment pairs. A loop runs each case under SCOPED_TRACE(c.text) so a failure names its input. I considered a value-parameterised gtest fixture, but for two cases a fixture, a params type and an instantiation cost more than they give, and an inline array keeps the inputs next to the expectations. Every case now asserts every field. The success row expects badLine 0 and the failure row expects 2 entries, which are exactly the gaps in the current tests. I drop the explicit Ok() check and rely on badLine being 0 for success. That probably matches how Ok() is defined, but I should look at TColorListParse to confirm that 0 really means "no bad line".

The comments expectation is a vector of pairs rather than a map because I want to check specific colours only, including orange's empty comment. That one checks that the last line of a colour wins even when that line has no comment. The pairs need std::pair, so I'll add #include <utility> next to <string> and <vector>. Naming the result type TColorListParse instead of auto makes the fields being checked easy to see.

The tricky parts of the input stay in the rows. The short line is skipped but still counted, and blank trailing CR LF lines must not add entries; the bad line in the second row is 3 because "XX 00 00" is its third line. The lines after the bad one ("00 00 00", "11 11 11") must not show up in the list. No other file should need to change. The round-trip test that follows is left alone.